When a picture file that cannot be read has a line break in its name, the program's message about it spreads over two lines. Anyone reading or scripting the output then gets a stray line that looks like a separate message. A name with a line break should still give exactly one message line, with the break shown as something visible such as a question mark.

The test WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo already feeds the program a set of named files that cannot be read: an empty one, one holding plain words, a truncated one, a FIFO and a missing one. It expects one message line per file, each starting with the base name and ": ", and it expects status 1. The program probably prints the file name as it is, so a name holding '\n' breaks its message across two lines. That goes against the test's own promise that each problem is said once on its own line. I'll make the code that writes these messages replace control characters in the name, at least the newline, with '?'. Quoting or escaping the name would also work, but it would change how every existing message looks. The test matches messages by prefixes like "cut.jpg: ", and a plain substitution keeps all of those as they are.

To pin this down, I'll add a file named "two\nlines.jpg" holding only words, so the program can open it but cannot decode it. I'll pass it as one more path in the first run and expect "two?lines.jpg: " among the messages. Status 1 stays unchanged. The same substitution probably belongs wherever else names get printed, such as the status or summary output, and those places still need a look.